The build comparison sweep checks the event log only when it is asked to, so by default a difference in events between the Linux and Windows builds can pass unseen. Every scenario should be compared on the trace, the CSV and the events, every time.

Today compareBuilds takes a bool events. It builds a vector holding --trace and --csv, and adds --events only when that flag is set. The reports then need an awkward branch, because the what[] array has five entries and --events is named by hand when the index reaches five. So the default run leaves the events stream out of the comparison, and an opt-in that is easy to forget hides real differences. I want to drop the flag altogether. The output list and the label table become fixed arrays of three files and six comparisons, with texts[2][6] to hold them.

The header declaration and its comment change to match. CompareOptions loses its events member, and the caller in compare stops passing it. The option that used to set it probably needs removing from the CLI too, which I still need to check. The frame count still comes from the CSV's rows, texts[0][4], now without the size guard. A test should check that a scenario whose events differ is counted and reported with the label "--events".